When a truss member's library part (post, strut or purlin) cannot be found, the member is still handed to the host for creation. This leaves an object with no library part in the model. Such members should keep their not-found error and never be created.

Right now createPost, createStrut and createPurlin each call BeginMember and then call createObject directly. BeginMember drops any error left over from the previous member so that the next member gets the part's parameters again. An object whose part is missing keeps its error through that reset. The problem is that the create call never checks for this, so a member with no part still reaches the host and ends up as an object without a library part.

I'd rather not copy a partFound check into each of the three members. Instead I'll give the base class one CreateMember. It returns the stored error when partFound is false and otherwise calls createObject. Each member then just calls CreateMember, and its existing error report and returned error still work. I'll also adjust the BeginMember comment, because the missing-part case now belongs with creation. A test should check two things. A member whose part is missing should create no object and return its not-found error. A member that follows a failed creation should still get created with the part's parameters.